On serial, the simulator's --split fault only cuts file frames. Text replies such as the partition prompt, listings and "unknown command" still arrive in one write, so the PC side's gathering of prompts and listings across partial reads is never tested. The help text should also describe --split accurately for both links. Separately, a caller that stops cncsim with SIGINT or SIGTERM right after reading its announced lines can catch it before it shuts down cleanly. That needs fixing too.

Today main() prints its announcement lines and flushes them. Only after that does it create signalPipe, wire the QSocketNotifier to QCoreApplication::quit and install onSignal for SIGINT and SIGTERM. A test harness that reads those lines and sends SIGTERM at once can hit the gap, where the default action kills the process. That skips the orderly path after app.exec(), including server.close(). I want the pipe, the notifier and both handlers set up before anything is written to stdout, right after the DncSink is built. I'll add a comment saying why that ordering matters, so nobody moves the setup back later. If pipe() fails, the early return now comes before any output, which is fine.

The help text for --split has to match what SimController will do. The controller routes its multi-byte text replies through a helper that writes pieces of splitPieces bytes with a 3 ms pause between them. That covers the partition prompt after xcd, the listing and the unknown-command reply. Single control bytes have nothing to split, so "replies of more than one byte and frames" is the honest wording, and the TCP parenthetical goes away. A test should pin the exact write sequence. With four-byte pieces, "xcd sys" should yield "\r\nsy", a pause, "s>" and another pause. That shows the last short piece is still sent and still followed by a pause.